The controller catalogue editor lets a user save a record whose count fields or net price are not valid numbers. The rest of the program probably reads those columns as numbers, so bad input should be caught at entry. Counts must be whole numbers, and the price may be any number.

The TWinAddSterownik editor binds its edits to catalogue columns and gets its add, edit and delete buttons from the shared CatalogueEditorFrame. Nothing, though, says which of those columns have to hold numbers. The other editors (pump, construction, tank, collector and city) now declare their numeric columns through BindNumericColumns. Each entry gives a column index, whether only whole numbers are allowed, and a label that probably names the field in a message. The controller needs the same declaration. Columns 2, 6, 7 and 8 are counts: storage tanks, temperature sensors, circuits and outputs. They must be integers. Column 11, the net price, is a plain number. The sensor kind and the choice fields stay text, so I leave them out and add a short comment saying why.

A test should fill a non-integer count, for example 2.5, and a non-numeric price. Both saves should be refused and the file should be left unchanged. Valid input should still save. I still need to check how the shared check treats a field left empty.